The timing cycle, which runs the once-per-second tick and the periodic per-race saves, reaches the race programme, the settings and the export operation through global accessors and free functions. This makes it hard to run the cycle against anything other than the process-wide state, and it does not match the direction of the rest of the race-control code. The cycle should receive the race-control object it works with explicitly at construction. Behaviour must stay the same: the same tick, the same saves, the same failure handling.

Today Cycle is built from a CadreProgression and a parent, and it looks everything else up globally. tic() takes the Programme from programme() and the Parametres from parametres(). sauvegardes() also takes the Programme from programme(), and it calls the free function ExporterCourse from Operations.h for each race that is running, with "Non" as the last argument. The dependency on global state is hidden inside the class. Any caller that wants its own set of race-control pieces cannot hand them to the cycle.

The race-control operations are moving onto a ControleCourses object. The form, the demo verifier and the replay and PDF tools now call controleCourses().DepartArret, controle.ImporterCourse and so on. So Cycle should take a ControleCourses& first in its constructor and keep it as m_controle next to m_cadre. tic() and sauvegardes() then use m_controle.courses() and m_controle.reglages(), and call m_controle.ExporterCourse instead of the free function. I could call controleCourses() inside Cycle, since the form already uses that accessor. But that only moves the hidden global, so I inject the reference instead.

The header needs a forward declaration of ControleCourses. The constructor can drop `explicit`, because it now takes at least two arguments. The member declaration order has to stay the same as the initializer order. Frm_Chronometrage builds the cycle with controleCourses(). The try/catch around each race's save stays as it is, so a failure on one race still doesn't stop the saves of the races after it. A test should build a Cycle over its own PiecesDuControle and check two things: that tic() reads that instance's programme and settings, and that sauvegardes() exports only races where enCours() is true. It should also check that the per-race failure record is still cleared after a successful save.